The image region code works out the large-cache size on its own. It calls the compiler's cpuid intrinsic directly and keeps a private copy of the leaf-2 descriptor rows for caches of 512 KiB and more. The copy, zero and set kernels hold yet another packed copy of the same rows, and the main descriptor table is a third. These copies can drift apart, and this file needs `<cpuid.h>`. I want the region kernels and those kernels to use one shared lookup against the main descriptor table, with the same results the region code gives today.

Today `owniRegionCacheSize` first honours `owniTestRegionCacheSize` when it is non-negative. Otherwise it calls `__cpuid(0)` and returns 0 unless the vendor registers match the reference vendor and the highest leaf is at least 2. It then reads leaf 2 and requires a count byte of 1. It gathers descriptor bytes, skipping any register with bit 31 set and the low byte of EAX. Finally it walks its private `kDescriptors` from the largest size down and decodes the packed size code of the first row that matches. The kernel lookup in the other file does almost the same with `ownPackedCacheDescriptorTable`, but it does not check the highest leaf. So the same 43 rows exist three times: once here, once packed for the kernels, and once in `ownCacheDescriptorTable`.

The cleanest fix is one helper next to `ownCacheSizeFromDescriptors`, taking a flag for the leaf-2 check, so both callers keep exactly their current rules. The helper reads leaf 0 once through `ownCpuid` and passes those registers to a vendor test that takes already-read registers, rather than calling `ownIsReferenceVendor` and reading leaf 0 twice. It then runs the shared descriptor scan over the full table. It keeps the result only when it is at least the size of the last large row, and otherwise returns 0. I could add a table-length parameter to the scan instead, but that changes a function with existing callers. The size threshold is simpler.

The threshold is only correct because the table runs largest first and the scan loops over rows on the outside. The first match is therefore the largest announced size. If that size is below 512 KiB, no large row matched, which gives 0 just as the old private table did. The scan's -1 for "nothing found" must also become 0. I still need to check that `ownCacheSizeFromDescriptors` keeps the count-of-1 and bit-31 rules. The helper also gains an `ownCpuidSupported` guard that the region code never had. The result fits in an `int`, since the largest row is 24 MiB.

The other changes go together with this one. The kernel lookup becomes the helper without the leaf-2 check. The packed table and its row constant go away, and a row count for the large rows replaces them in the header. Here I drop `<cpuid.h>` and `kDescriptors` and include the internal cpu header.

The test that compared the packed table with the main table no longer has anything to compare. Its replacement should pin down what the threshold relies on: every one of the first 43 rows is at least 512 KiB, row 42 is exactly 512 KiB, and row 43 is 384 KiB. A region-side test that a highest leaf below 2 gives 0 would be worth adding if the cpuid stub allows it.